Loading a large address book (a list of tens of thousands of dictionaries with a few keys each) is slow and memory-hungry. Each dictionary allocates once per key, and building one also means building a throwaway map first. Creating many dictionaries at once should be cheap. Lookups, key order and change announcements must behave exactly as they do now.

Today Dictionary keeps its entries in a QVariantMap, which allocates per key. The record reader also fills a temporary QVariantMap per individual just to hand it to create(). With many small dictionaries, that per-key overhead is the cost. I'll store the entries as a vector of key/value pairs sorted by key, the same order a QVariantMap holds them in. Lookups become a binary search through a private find() overload pair, and setValue inserts at the lower bound, so edits keep the order. This beats a hash, which would lose key order that keys() and toMap() callers probably rely on.

I'll add a factory that takes entries in any order. If they aren't already sorted it stable-sorts them, and for a repeated key the last one given wins. The reader can then pass pre-ordered pairs built from shared key strings. The map constructor copies the map's already-ordered entries. The test should check that the entries equal the map, that duplicates resolve to the last value, that order holds after insert/remove, and that an empty input works.